Splitting an over-full leaf index page does needless work. Every candidate split point is checked by building two full partial pages, copying every entry, just to ask whether each half fits. For leaves this should be cheap, because splitting large indexes repeats this check many times.

In storeOrSplit, the `fits` lambda tests a split position k by calling `part(0, k)` and `part(k, n)`. Each call builds a page object and copies entries into it, and only then is `.entries` passed to `entriesFit`. The search loop starts at the middle and may try many positions, so each probe costs an allocation and an O(n) copy. For leaf pages the left and right halves are probably plain contiguous slices of `page.entries`. In that case a `std::span` with `first(k)` and `subspan(k)` gives `entriesFit` exactly the same entries with no copying. This needs `entriesFit` to accept a span, which still needs checking, along with the `<span>` include.

Internal pages keep going through `part` with `leaf` false. `part` may handle separator keys or child pointers differently there, and I don't want to assume a raw slice is equivalent. A test should split full leaf pages with varied entry sizes and confirm the chosen k and the resulting pages are unchanged, including k near 0 or n.